The fuzz harness turns bits 2–7 of the first byte into a forced file kind modulo the number of kinds plus one. Adding or removing a kind silently changes what every saved corpus or crash input forces. Each byte value should keep forcing the same kind.

Today `escolha` is `(flags >> 2) % (tipos.size() + 1)`, so which entry of `Tipos_Arquivo()` a given flags byte selects depends on how many kinds exist. Whenever the kind list grows, the mapping shifts. A stored reproducer that forced one kind then forces another, or forces none. That makes old findings hard to replay and the corpus less useful. I want the six bits used directly as an index. The existing `escolha < tipos.size()` check already falls back to an empty `forcado` for anything past the end, so it needs no change. The header comment also has to describe the new rule.

Six bits give indices 0 to 63. If the list ever holds more than 64 kinds, the ones past 63 cannot be forced, so I should check the current count. With few kinds, most byte values now mean "none". That skew is acceptable in exchange for stable inputs. A test should pin that a given flags byte maps to the same kind's index and that out-of-range values force nothing.